The host can unload the plugin while the combo box's edit subclass procedure is still on the stack, for example when Enter in the search box starts work that lets host messages through. Unloading at that moment must not crash the host or return into unmapped code.

Right now TMainForm::ComboEditProc runs our code whenever the subclassed edit gets a message. Nothing tells the host-lifetime logic that one of our frames is active. The old per-call ModuleHold, which paired GetModuleHandleEx with FreeLibrary, is being replaced. StartRuns will call host::KeepModuleMapped, HostExiting will hide the window, and Abandon will restore the edit's original proc, point the form at DefWindowProcW and post WM_CLOSE. Those steps cover searches and teardown, but the edit proc is also an entry point from the host's message loop. Probably every such entry needs the same guard.

So I put a host::OurFrame at the very top of ComboEditProc, before the GetPropW lookup and the early DefWindowProcW return. Then even the fallthrough path counts as our code on the stack. I use a scoped object rather than manual bookkeeping so that early returns and exceptions unwind it correctly. I still need to check what else in the project takes messages from the host directly (the main window proc, exported entry points) and whether those need the same marker. A test should press Enter in the edit, trigger a host exit or unload from inside that handling, and confirm nothing crashes and the frame state is clear after the handler returns.